On Linux, the machines hub's messages say "keychain" even though GNOME/Secret Service users know it as a "keyring". The tray line and errors should say "keyring" so the wording matches what people see on their desktop.

Today the hub key code builds its user-facing errors with the word "keychain". no_answer gives "the keychain did not answer within 5 s", or a millisecond count when the wait is not whole seconds. keychain_refusal gives "the keychain refused the hub key: " followed by the platform message or "error code N". The platform message table also says "keychain", as in "No keychain is available." and the item-exists and not-found texts. The GTK program tests check the full tray line, e.g. "Machines hub: the keychain did not answer within 5 s". Users on a Secret Service desktop call this thing a keyring, so the word should change only in the text people read.

I will keep the identifiers as they are (Keychain, keychain_error_message, Break::Keychain, MemoryKeychain), since renaming them would touch much more code for no change in behaviour. The tests should pin the exact new strings. That means the whole-seconds and milliseconds forms of the no-answer message, the refusal with a known status and with the error-code fallback, and the repeated refused line in the GTK run with no session bus.